When several groups load together from a commit, each group's files are inflated one after another as its parse asks for them. Loading should read the selected groups' files ahead while parsing goes on. Every group must still give the same text, records, trigger texts and failure.

Today CreateGroups sets up a LoadBudget, a TriggerTextsCache and a CommitCache itself. It then calls LoadGroup once per group whose Load flag is set and appends each result's Failure line to Form1->Report.SourceNotes. Because groups arrive one at a time, the opened commit never learns the full set of files the load will want. So it cannot start inflating them on a second thread in the order the parses will ask for them. The trigger texts, needed after the groups are parsed, cannot be queued behind them either.

I'll have CreateGroups gather the indices whose Load is set and hand the whole list to one group-level load. That call sets up the shared budget and texts itself, and probably opens the commit for that load with read-ahead. The comment about sharing moves there with it. Failures are still reported the same way, before the parser's lines. Indices with no group behind them are dropped inside. The tests should pin down that shared, read-ahead loads match lone loads when natives.galaxy, the last or first GameData file, or the trigger strings are damaged. A damaged object must end only its own group.